The atomic file writer never checks whether closing the temporary file succeeds. A close can report a delayed write error, and when it does the old file should stay whole rather than be replaced by a rename. The tests should prove this happens.

Today the atomic write sequence goes through the FileCalls seam for write, flushToDisk and rename, so the test's RecordingCalls can fail each step on demand. Close is not routed through that seam, so no test can make it fail, and the writer probably ignores its result. Some filesystems only report a write error at close, so a failed close should abort before the rename. I'm adding a virtual FileCalls::close that wraps ::close. The writer needs to call it and treat a nonzero result as failure, which is code I still have to check. I'm not putting a separate close check in the test alone, because the seam is what lets the test inject the fault.

In RecordingCalls, close always performs the real close first and only then reports the injected failure. That way the descriptor is never leaked, even when the test is simulating an error. The expected sequence becomes write, write, flush file, close, rename, flush folder, which pins close after the flush and before the rename. The existing loop tries a failure at each step and checks that the old file survives. That now covers close, while a folder that fails to flush still counts as no failure.